Parsing numbers is slow in the common case. Nearly every value we read is a plain decimal with a sign, some digits and at most nine decimals, yet each one goes through the full general conversion. I want such plain decimals read faster. The results must stay exactly the same as today, bit for bit, including the sign of negative zero, so that nothing downstream can tell a number came in by a different route.

Today ParseFloat trims blanks and control characters from both ends and then hands every text to the general conversion. I plan to add a quick path, ParseShortDecimal. It accepts an optional sign, digits, and an optional point followed by at most NumberDecimals digits. It gathers everything into an integer count of billionths and divides by 1e9 in long double. The reason this works is a bound: below 2^52 billionths, the double nearest a nine-decimal value lies within half a billionth of it, so the division rounds to the same double. So I bail out whenever the running count reaches kExactBillionths, whether that happens while reading digits or while padding out the missing decimals. I also bail out on anything trailing, on too many decimals, and on text with no digits at all. Negative zero needs an explicit -0.0. A table of exact powers of ten also replaces std::pow in FormatNumberTo. The decimals clamp then drops to the table's last index.

The test has to pin down agreement with the general path, not just plausible values. I compare ParseFloat(text) against the same text with an exponent appended. The exponent forces the general route, so the comparison is fair. Fixed cases cover "-0" and its sign bit, the values just around 4503599.627370496 (which is 2^52 billionths), tiny fractions, and ten decimals. A seeded random sweep then covers values with nine decimals up to about ±400.